In confirmation boxes, pressing Enter always chooses the first button (Yes or OK). When that first answer deletes or replaces data, such as deleting a week, removing a route, or copying over the data folder, a reflexive Enter destroys work. Each question should be able to say which button Enter presses, so destructive ones default to No or Cancel. Questions that do not say should keep defaulting to the first button.

Right now QtDialogService::question builds a QMessageBox with our own Spanish buttons. For every question it calls setDefaultButton(first), and it makes the second button the escape button when there is one. Callers cannot change this. I will give the Prompter interface a defaultAnswer parameter and keep a non-virtual four-argument overload that passes firstAnswer(buttons). That way existing calls keep their behaviour, and only the destructive call sites pass Answer::Cancel. Overriders then need `using Prompter::question` so the overload is not hidden. In the Qt service I pick the second button only when there is one and the requested answer is not the first answer. Otherwise I fall back to first. This also covers Buttons::Ok, which has only one button, though a stray default that doesn't belong to the button set picks second. ScriptedDialogService just forwards the default to its script, and the script records it in its calls.

For tests, a real QtDialogService check should press Enter in the shown box for each YesNo/OkCancel default. It should check both the returned answer and the default button's text, plus the four-argument form defaulting to "&Sí". Scripted tests at the call sites should assert the recorded Cancel default.